StrategicAdvantageEvent still describes its dump in a hand-written JSON method, while other records and events are moving to one field list shared by save, load and dump. It should take part in that list so its dump comes from the same place. Its area is fixed by the subclass and should show in the dump only, never enter the save file.

Today StrategicAdvantageEvent overrides dumpOwn and writes j["area"] from area_->RegionId(). The area comes from the constructor: East and the other subclasses pass their area to StrategicAdvantageEvent, so the save record has no need for it. Commands and other events now list their fields once in ownFields or moreFields, and save, load and dump all walk that list. A dumpOwn left behind here would keep a second, separate path for this event alone.

I replace dumpOwn with an ownFields override that calls v.Shown("area", area_->RegionId()), which puts the area in the dump and leaves it out of save and load. A plain v("area", …) would add a field to the file and change the format. A load would also try to write into a temporary, so Shown fits here. The header declaration changes to match, and the source needs world/Fields.h. A test should check that the dump still has "area" equal to the region id, and that a save/load round trip keeps the same bytes as before.